When a document is converted to PDF or printed on a desktop with a dark theme, the output picks up the screen's colours. The report's title band takes the theme's base colour, and the page-number footer label is drawn in the theme's window-text colour, which can be light. Printed pages and PDFs should look the same whatever the theme: white paper and black automatic text.

The report builds its title band with QGuiApplication::palette().color(QPalette::Base) as its fill. printLabel fills the label's box with white and then sets the pen to the palette's WindowText. Under a dark theme, Base is dark and WindowText is light. The title band then prints dark, and the footer's page number comes out light on the white box and is nearly unreadable. The report is meant for paper, so the screen palette is the wrong source. I'll use Qt::white for the title band, matching the footer band that is already white, and Qt::black for the label pen. The QGuiApplication and QPalette includes then go unused here.

The same leak exists elsewhere. RichDocument seeds m_windowText from the palette's Text colour, and the page renderer draws lines in that colour. Those need fixed paper colours too, or the body text still changes with the theme. I'll keep a comment saying the title band stands for a window's colour but is white and black on paper.

A test should convert the same text to PDF under a dark style and under the default one and check that the two results match. Forcing the dark style for the converter still needs a look.